On a high-density screen, such as one at 192 pixels per inch, chart lines, axis lines, ticks and series traces come out at their 96-ppi pixel width. They look half as thick as on an ordinary screen, or thinner still at higher densities. The chart canvas should know how dense its surface is and widen pens to match, so lines keep their apparent thickness. Scaled lines should still end and join the way they do at scale 1.

Today the chart canvas copies a pen's width straight onto the surface pen in ApplyPen, and it has no idea of the surface's density. I am adding a density scale to the canvas, defaulting to 1, so nothing changes on ordinary screens. At any other scale, ApplyPen widens each pen by that scale through a helper that scales a width. The helper keeps 0, the thinnest line, at 0 and never lets a scaled width fall below 1. Series code also needs the device width it actually gets, for example when deciding whether a line is thin enough to draw by columns, so the helper is public.

Simply widening the pen is not enough. A surface wide pen adds round ends, so ticks would reach back over the axis line and trace segments would show caps. So DrawLineTo and DrawHorizontal first try a new DrawScaledLine. It only handles a solid, plain, pmCopy pen wider than 1, at a scale other than 1. A pen no wider than a scaled one-pixel pen is drawn as parallel thin lines placed the way the surface places a wide pen. A wider pen is drawn as a band only along a row or a column, extended half its width past each end. Everything else is left to the surface.

Tests should pin down several things. Scale 1 stays byte-identical. A width-1 line at scale 2 covers exactly two rows and ends where the thin line ends. A horizontal band reaches half its width past each end. Width 0 stays 0. After a scaled line, the pen position is the line's end.